When several PostgreSQL source tables are listed under the same name (their names meet, for instance when the schema is left out), only the first one is read. The others are silently dropped. Users should learn which tables shared the name and how many rows each left-out table held, so that the data loss is visible.

Today load_tables sends every non-partition row to add_full_name and records partitioned tables in m_partitioned. m_full_names holds a single (schema, table) pair per full name, so a second table that lands on the same name leaves no trace I can report. The base udb_database now declares get_tables_sharing with an empty default, so the PostgreSQL database has to override it. To do that it needs to remember every listed table under its full name, in the order read. That full name is what make_full_name produces with m_no_schema, which probably drops the schema. I keep a separate m_listed map rather than widening m_full_names, whose single-pair shape other code probably relies on. Each entry also stores the partitioned flag, because that flag decides whether to count with ONLY.

The override returns empty for unknown names and for names with fewer than two tables. It gives each table's shown name, counts rows only for the tables after the first, and caps the count at INT_MAX. Partitions never enter m_listed. Whatever caller turns this into a message still needs a look. A test should cover two schemas with the same table name, a partitioned table whose count includes its partitions, and an unshared name returning nothing.